When a quadratic has fraction coefficients and b² − 4ac lands exactly halfway between two 15-digit texts, its printed discriminant should round to the even digit, as every other exact number does. Today it is derived from root enclosures, which cannot settle a value sitting exactly on that halfway point.

In workQuadratic, a zero discriminant is pinned exactly when the root enclosures coincide (lower == upper). Every other case rebuilds the discriminant as a²(upper − lower)² from the roots. That value is always a ball, never an exact fraction. So when the true value is 1234567890123445 or 1234567890123455, the ball straddles the halfway point and cannot take the even digit the way exact numbers do. When a, b and c are all exact, bSquared − fourAc is already an exact fraction, so I take it directly as disc in that case. squareRoot then needs an exact path: if the numerator and denominator are both perfect squares, it returns the exact root. Otherwise it calls arb_sqrtpos with true, not false.

The zero case keeps its own branch. I still need to check that a negative exact discriminant (complex pair) never reaches squareRoot. Tests should use coefficients {1, 1, −308641972530861} and {1, 1, −617283945061727/2}. They pin the discriminant texts 1.23456789012344E+15 and 1.23456789012346E+15, plus the rounded roots.